The board simulator can only put one kind of microcontroller on a serial line: a line of kind "mcu" gets the boot-loader peer, and any other line kind goes unserved. Boards that carry EN773V modules have no simulated device, so the "mcu-table" upgrade walk in dvrplat cannot be exercised against them. A board description should be able to bind a line as "en773v", with its options under an "en773v" key. That line should take part in the same line timing and fault injection as "mcu", and its end-frame events and held image should be reported under the en773v name.

Today McuLine owns a concrete boot peer and reads it through peer(). Input feeds bytes to that peer's InputAnswers, and each answer is scheduled after the line's byte time. The drop_at, delay_at and silent_from options apply per answer. McuLineInput brackets each read with the peer's end_frames() count and emits an "mcu end N" event for each new end frame. It then rewrites sim/mcu-image.bin with the image held so far, going through a ".new" file and a rename. The serving loop only builds a line for kind "mcu", and it only routes input when the kind is "mcu". An EN773V module has its own protocol, so nothing can answer it.

I want the line machinery, meaning byte timing and the drop, delay and silence options, to stay shared. The device behind it should be replaceable. So McuLine holds a McuDevice through a unique_ptr. The existing constructor still builds the boot peer, so current callers keep working. A second constructor takes any device, and boot_ comes from a dynamic_cast, so code that needs the boot peer in particular can still reach it and gets null otherwise. I prefer this to a second, parallel line class, which would copy the answer scheduling and fault handling. Building the line moves into MakeBoardMcuLine. It reads desc()[kind], parses the shared line options, and for "en773v" also parses En773vOptions from the same object. Either parse can fail, and then the caller gets nullptr and the error text, which serve already prints before bailing out.

The event names and the image path now use line.peer_kind(). So a plain mcu line keeps "mcu end" and sim/mcu-image.bin, and the new line gets "en773v end" and sim/en773v-image.bin. peer_kind() is a new accessor that I still have to add to the header, along with device() and the McuDevice interface. That interface needs InputAnswers, end_frames and image, and the boot peer has to implement it. serve has to accept both kinds, and panel_input should route whenever l.mcu is set instead of checking the kind string.

The test should bind a line as en773v with two enabled modules on it and run the mcu-table walk. It should check that the progress lines appear, that the held en773v image equals the payload padded out to the last KiB, and that exactly two "en773v end" events appear. It should then check that an image naming a module the board doesn't have is skipped and adds no end events.